When the disk fills while a print slip is being saved as a PDF, the visitor is still told the slip was saved, and a cut-off PDF can be left in the folder. The PDF writer never reports the failed write. Saving should report the usual "cannot save" refusal and leave no partial file behind.

Today SlipOutput::toPdf picks a free name, points a QPdfWriter straight at that path and renders the layout into it. The only failure it checks is whether render returned zero pages, and in that case it removes the file. QPdfWriter does not surface errors from the underlying write, so a short write on a full disk looks like success, the partial file stays, and the caller gets an empty string, meaning saved. Checking the file size afterwards would only be a guess. Instead I render into an in-memory QBuffer, then write the whole byte array through a QSaveFile and accept the result only if the write count matches and commit succeeds. QSaveFile only puts the file under its final name on commit, so nothing partial is left. I open it Unbuffered for the same reason as RecordExport: the file's own buffer could otherwise swallow a short final write until commit. The slip is small, so holding it in memory is fine.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then expect the refusal message and an empty slips folder.